The wind tunnel's Solve button checks the angle, Reynolds and Mach boxes inside the window. The solver then reads the same settings again partway through the run and catches bad values step by step. Two places therefore decide what a run uses, with rules that can drift apart, and neither can be tested without the window. I want one check, made before the run starts, that covers the boxes as typed and the settings the run reads. The window should only show the result. Messages, resets, the caution line and failure reports must behave as they do now.

Today cmdSolve_Click calls ValidateReynoldsBox, then ChangeWarning, then ValidateAngleBox and ValidateMachBox, and returns on the first refusal. It then copies the angle, the compressibility check and the Mach text into TunnelParams and calls RunTunnelAnalysis with the settings and the controls. Inside, Solve builds PanelOptions, the boundary-layer inputs, CoefficientOptions and the max-lift inputs straight from the settings. Each of those is wrapped in its own try/catch that turns a QwError into a failure report naming CalcPanelMethod, CalcBoundaryLayer, CalcBoundaryLayerOld or CalcCoefficients. So a run's inputs are decided partly in the window and partly halfway through the solve, after the panel method may already have run.

My plan is to have the run's inputs produced once, up front. TunnelInputsFrom takes the settings, the controls, the analysis kind and the boxes as typed. It returns the inputs, which box (if any) it refused, and an outcome for a setting that has no usable number. Solve then takes those inputs and no longer reads the settings or catches anything itself. I prefer this over keeping the window's ValidateMachBox next to a solver-side check, because that keeps two rule sets alive. The window keeps only the dialog side. RefuseAngleBox, RefuseReynoldsBox and RefuseMachBox carry the message and the reset, and both the Enter-key paths and the Solve path share them. ValidateAngleBox and the Mach change handler switch to ValidAngleText and ValidMachText. The angle box then shows the text the check returns.

Order matters. The Reynolds box is judged first. If it is refused, the message and reset come first and the caution line follows, as Enter in that box does now. If it is accepted, its number goes into ReynoldsNumber and ChangeWarning runs before the angle is looked at. That matches the old sequence, where ValidateReynoldsBox wrote the setting before the angle check. The angle refusal keeps its inAngleCheck_ guard and its "0.00" reset. The Mach reset to "0.2" still re-enters txtMach_Change, so the refusal in that handler must stay harmless on the second pass. A non-numeric setting used to surface as a routine failure inside the run. Now it surfaces after the progress window opens, through the same path a failed run uses. I am moving that path into ShowFailedRun so that both cases empty the result boxes, close the progress window, show the message and end the busy state identically.

The Reynolds reset now writes ReynoldsNumberText from the settings instead of the slot's raw Str. Form_Load reads ReynoldsNumberSetting with a fallback of 3000000. The drag polar's thicknessReynolds_ reads the same helper with a fallback of 0. The two message constants the window used move out beside the shared check, and the window's names alias them. The header loses ValidateMachBox and gains the refuse helpers, Boxes, AcceptBoxes, ShowFailedRun and ShowResultTexts. The per-angle sweep still calls AnalyseTunnelBody with the settings, because each angle reads what the sweep has just set. I'll add a comment there, and that path probably needs a look to be sure it builds its inputs the same way.

Tests should pin several things. An out-of-range Reynolds text is refused before the angle is even considered. A bad angle is refused only after a good Reynolds number has been accepted. A bad Mach text is refused last. Each refused case names the right box and leaves the inputs unused. A setting that does not parse should give a failed outcome whose message matches what the routine that reads it used to report. Accepted boxes should yield the angle, Mach and Reynolds numbers the run then writes back into TunnelParams.